When two computers share a class folder over a network share (NFS, SMB, sshfs), adding learners at the same time is not coordinated between them. The lock in use today only reaches programs on the same computer. To cover for that, the code sleeps and then checks whether another computer's addition has finished. That guess can still fail on a busy machine, and it freezes the window while it waits. Additions, and the results-log writes that go with them, should take turns across every computer that shares the folder. When a turn does not come, the addition should fail cleanly rather than hang.

Today addUser takes a platform::ExclusiveLock on the start directory and gives up with WriteFailed if it times out. That lock only serializes programs on this computer. When it finds the learner's directory already present as an unfinished addition, and the folder is on a shared file system, it sleeps for kAdditionUnderWay (two seconds). It then rechecks, hoping another computer's addition has reached its registry line by then. That is a timing guess and not a turn. It is also the only reason this file needs isOnSharedFileSystem, chrono and thread.

I'm replacing it with a DotLock on the start directory. The lock is a file created with O_CREAT|O_EXCL inside its own lock directory, and the share's server decides who gets it, so it works across computers. With that in place, an unfinished addition found while holding the turn belongs to no one. The shared-folder sleep and recheck can go, along with the constant and its includes. If held() is false after the lock's bounded patience, addUser returns WriteFailed, as it did on timeout before. I'm choosing a dot-lock over something like flock or fcntl locks because those do not reliably reach other computers. That is exactly what the old ExclusiveLock comment admitted. ExclusiveLock and isOnSharedFileSystem can then leave the files header, once I check that nothing else still uses them.

Other changes follow from this. Appending results records needs the same turn, because on SMB without an exclusive rename or hard links, createFileExclusively claims the name with an empty file first. A zero-length log must then be read as a killed maker's claim and removed inside the turn. Tests should pin down several things. Concurrent adds of the same name from two processes must give exactly one Added. A stale unfinished addition must be cleaned up without any delay. A lock held past its patience must make addUser return WriteFailed without touching anything.